The diary JSON export always writes weights in kilograms, and the JSON import always reads them as kilograms. A user who trains in pounds and picks pounds as the weight unit still gets exported files in kilograms. A file written in pounds cannot be brought back in at all. The export and import should follow the chosen unit. They must keep the round trip exact, so that reading an exported file gives back the same diary file. A reader that only knows kilograms must not take pound values as kilograms. Kilogram exports should stay as they are today.

Today `Write` builds the header with `format`, `version` set to `Version`, and the `days` array. `TreeWriter` prints each weight through `DatabaseWriter::WeightText`, which is the kilogram text the diary file itself uses. On the read side, `Read` rejects any version above `Version`. `TreeReader` then takes `weight` with `toDouble()` and passes it straight into `ExchangeFields::Fill`, so the value is always treated as kilograms. Nothing in the file records a unit, so a pounds choice in the settings never reaches this code.

My plan is to pass a `WeightUnit` into both `Write` and the reader. Writing and reading then depend on the unit itself, not on a global setting. The CSV exporter gets the same treatment alongside this change. There the unit lives in the weight column name, "Weight (kg)" versus "Weight (lb)". JSON has no column name to carry it, so I add a top-level `weightUnit` field holding the unit's symbol. A reader of the first version would ignore an unknown field and quietly read pounds as kilograms. To prevent that, a pounds file carries a higher version, `PoundsVersion`. An older reader then refuses it with its "newer Repbook" message. Kilogram files keep `Version` and no `weightUnit` field, so they stay byte-for-byte what they are today. That is why I don't always write the field.

For the weight text, `TreeWriter` holds the unit and calls `m_unit.ExchangeText(weight)` instead of `DatabaseWriter::WeightText`. In kilograms that text should be the rounded diary value, as before. In pounds it has to be a pound figure that converts back to the same stored kilograms, which is the point of the round-trip comment. I considered writing pounds with a fixed number of decimals. That risks a value that does not map back to the same two-decimal kilogram figure, so I want the exchange text to guarantee the round trip. Once `DatabaseWriter.h` is no longer used in this file, its include can go.

On reading, `Read` now accepts versions up to `PoundsVersion`. It reads `weightUnit`, defaulting to "kg" when the field is absent, so older files still load. It resolves the symbol through `WeightUnit::FromSymbol`. An unknown symbol fails with a "Line 1: unknown weight unit" error rather than guessing. `TreeReader` converts every weight with `m_unit.ToKg` before `Fill`, so validation still works on kilograms. It also sets `m_result.pounds` from the unit, as the CSV `RowReader` does, so the import summary can show pounds. A file with `weightUnit` "kg" and version 2 is accepted too, which is fine. A version-1 file that names pounds would also be read correctly.

The callers of `Write` need the extra argument, and probably they pass the configured unit. I also need to check that `ImportedData::pounds` is consumed the same way for both formats. The summary text now takes a `WeightUnit` as well, and it avoids repeating the pounds figure when the shown unit is already pounds.

Tests should cover several points. A kilogram export must be unchanged: version 1 and no unit field. A pounds export must carry the higher version and `"weightUnit":"lb"`. Reading a pounds export must give back a diary whose `DayRecord` bytes equal the original across a dense range of weights, for example every quarter kilogram. An unknown unit must give the line-1 error. A file without the field must still read as kilograms.